During a continuous multi-device run, each cycle's end re-shows any device window that the visible-windows mode says should be shown. So a window the user closed pops back up and takes the focus once a cycle. A window the user opened is hidden again. The user's choice should last until the mode's own verdict for that window changes.

Today keepVisibleMode calls applyVisibleMode(true). For each member it computes show from visibleMode_ and m->active(), then calls setShown whenever show differs from m->shown(). The code compares against the window's current state, not against what the mode decided last time. So any manual close or open counts as a "change" and gets undone at every cycle end. Showing also raises the window, which steals focus. I could drop the onlyChanges re-apply entirely, but then a member leaving the run would never get shown in mode 1.

Instead I'll remember, per serial, what the mode last asked for, in a std::map<QString, bool> shownAsked_. A window is touched only when the answer is new (first sight, or it differs from the stored one) and also differs from the current state. The full apply still forces every window. A test should pin these down: a closed window stays closed across a cycle with no extra show calls, a reopened one stays open after switching to mode 0, and a member turning inactive in mode 1 is still shown at the next cycle end.